In the simulator, each agent's memory of CMDUs it has already seen fills up with the multicast chatter from the other agents. Because of that, real requests can stop being recognised as retransmissions. Only requests and other addressed messages should count toward duplicate detection, so retried requests are still acknowledged again but acted on only once.

Right now `Sim::handle` sends every CMDU except topology discovery and the ones it hands to `on_ack` through `repeated(i, from, c)`. When a CMDU is repeated, the agent counts a duplicate in `stats_.duplicates`, acknowledges it again if `agent_acknowledges` says so, and acts on it only once. Topology notifications and AP autoconfiguration searches are multicast by every agent, so they also get recorded. My guess is that `repeated` keeps a bounded set of recent entries, which would explain how this chatter pushes out the entries for real requests. I should confirm that bound before leaning on it. I could make the memory bigger, but that only delays the problem as more agents join.

What I'll do instead is group the three multicast types into a single `chatter` condition and skip `repeated` for all of them. That skips both the lookup and, probably, the recording. The side effect is that a duplicated notification or search gets handled again. That seems harmless, but I still need to check the handlers. A test should send a lot of notification and search traffic, then retransmit a request, and check that it is acknowledged again, acted on once, and counted as a duplicate.